The download fuzz harness feeds answers into an empty installation and always applies them. A real download now refuses answers that an installation cannot keep, such as a description an element refuses or a group member on a panel that is not held. In that case the installation stays as it was. The harness should do the same, so its checks match what the app really does.

Today readDownload processes every answer line through its target. It then always saves the facility clone, clears the installation and reads the download into it. The connection manager's applyDownload now asks EntityManager::downloadFault over the entity and block commands first, and keeps the installation untouched when that returns a fault. The harness skips this check. So it reads in answers that the app would refuse, and its later checks (project file round-trip, read-back) then test states the app never produces. Those checks would also fail, because saving now refuses any document whose documentFault is non-empty.

I'll call downloadFault with download.entities() and download.blocks() right after the answers are processed, and return before anything is cloned or cleared. Calling the same static check keeps the harness from drifting away from the app. I'll also update the header comment. A test should pin down that refused answers leave the installation exactly as it was, and that accepted ones still save and read back.